The bare baseline window, which uses kovaplan's settings and frameless 800 x 600 window, can only ever show its built-in trivial page. I'd like to be able to point it at a real page, so I can measure what loading that page costs on top of the bare window, while it keeps its current behaviour when no address is given.

Right now main builds the web context and settings and puts the view in the frameless window. It then always calls webkit_web_view_load_html with kTrivialPage and an "about:blank" base. That page carries only the grey menu-bar border 60 px from the top that the benchmark looks for. Because it is fixed, the baseline can't show how much any particular page adds. The simplest fix is an optional first command-line argument. If argc > 1, I pass argv[1] to webkit_web_view_load_uri. Otherwise the existing load_html call runs unchanged, so current benchmark runs behave exactly as before.

I'm taking a positional argument rather than adding option parsing, because the tool has no other options and none seem needed. Any extra arguments are ignored. An address that fails to load is simply WebKit's concern. The page loaded this way may not draw the border line at 60 px. Whatever drives the benchmark probably needs checking to see whether it relies on that mark. The header comment should also say that an address can be given. A test should confirm that the default page still appears with no argument and that a given address is the one loaded.